When SecurePass::encode turns a clear-text passphrase into bytes, it runs the text through the codec twice: once to check that it can be encoded and once to convert it. The first copy goes back to the allocator without being overwritten, so plaintext stays in freed memory. Encoding should make only one copy of the text, and that copy should be wiped whenever the text is rejected.

Today encode looks up the codec, calls canEncode on the text, and then calls fromUnicode. canEncode does its own full conversion internally, and the QByteArray it produces is freed without being wiped, so each successful encode leaves one plaintext copy behind. I want a single conversion that also tells me about characters the codec can't map. fromUnicode with a ConverterState does that: invalidChars counts those characters. I pass IgnoreHeader so a codec that adds a BOM doesn't put one in front of the output.

If invalidChars is nonzero, the partial bytes have still been written. I overwrite them with qtxOverwriteRandom before returning false, and v_oBytes is left untouched. On success I swap the result into v_oBytes so no extra copy is made. One thing to check: the old contents of v_oBytes now end up in the local and are freed unwiped. Callers probably pass an empty array, but I still need to confirm that. For tests, I should cover a missing codec returning false, text with characters the codec can't encode returning false with v_oBytes unchanged, and encodable text giving the same bytes as before with no header in front.